The menu search knows too few other names for its entries. Only about twenty actions carry extra words, several of them just one, and tasks and commands carry none, so a clerk who types what they want in their own words ("ich will eine Gutschrift erfassen") often finds nothing or the wrong row. Every entry, task and command should answer to several everyday names, and maintainers should be able to edit those names without touching code, with mistakes reported per line. Phrased queries from the clerk's side should land on the right row, measured against a held-out set rather than only the queries used for tuning.

Today the other names live in a hard-coded hash, SearchKeywords, keyed by action object name. KeywordsOf takes its list and prepends the action's own text when that differs from the caption. Coverage is thin. Many entries have one keyword or none, tasks and commands get nothing from it, and adding a name means a code change. The ranking side grades a typed word against an entry's names, and words like "ich", "will" or "eine" are treated as words to be found. That probably drags phrased queries toward captions that merely begin with "an" or "ein".

I am moving the names into a plain text vocabulary compiled in as a resource and read once through TQVNSuchFilter::ParseVocabulary. A broken line must not sink the whole file, so the parser collects problems and keeps every good line. The window exposes what went wrong through SearchVocabularyProblems. Generating keywords from captions, which the code might seem to invite, would only repeat the title. The point is the clerk's vocabulary, which no caption holds.

The parser needs exact rules, and the test pins them with a small string. A line "key: a, b" gives names. A line starting with '#' is a comment. A trailing "# …" is cut off, and whitespace around key and names is trimmed, so " d : w # dazu" yields d → w. A line without a colon is a problem. A second line for a key already seen is a problem, and the first definition wins, so a stays x, y and the later z is dropped. A line whose names are all empty ("c: ,") is a problem and adds no key. That leaves two keys and three problems, the first two reported as "Zeile 3" and "Zeile 4", counting from one and including comment lines.

Coverage gets a test of its own. With every module flag switched on in the fixture, so that no entry is held back, the vocabulary must report no problems. Every entry from MenuSearchEntries must then have at least three distinct folded keywords that differ from its folded caption. The failure message names kind, text and area, so the gap is obvious. This enforces the rule that nothing is left with a single stray synonym.

The ranking changes need guarding too. The Rank table gets two Belege entries, "Gutschriftsanforderung erfassen" and "Gutschrift erfassen". Typing "gutschrift" must put the entry holding the word itself ahead of the one whose compound merely begins with it. The new slip-at-start grade and the little-word filter must not blur that.

The real measure is queries written as a clerk would phrase them. These go in two files under a directory the build passes as WEXO_SEARCH_QUERIES: one I tune against and one kept aside. Each line is "typed | wanted", and blank lines and '#' lines are skipped. The test types each query into the open search, strips the row decorations " (ausgeblendet)" and trailing counts " (N)" so rows compare with how the file names them, and logs hit rates and misses. It requires at least 75 queries per file and no "Nichts gefunden" at all. At least nine in ten must have the wanted row first, and at least 97 in a hundred must have it in the top three. Running the same bar on the held-out file keeps me from overfitting the vocabulary to the tuning set. The build still needs the resource registered and the define set, which I have to check in the project files.